The prefilter's Scan folds the whole input into one per-thread buffer before looking for needles, so that buffer grows to the size of the largest text ever scanned on that thread and stays that large. A single very long line or large file therefore costs memory in proportion to its length, and that memory is not given back. Scanning should use a fixed, bounded amount of memory whatever the input size. It must still report exactly the same hits, including occurrences that fall across any internal boundary, in the same order of their end.

Today Scan checks for an empty needle set or empty input, then makes sure a thread_local buffer holds at least `size` bytes, reallocating with make_unique_for_overwrite when it does not. It calls FoldBytes over all of data, runs ScanBand for every band and ScanShort if there are short needles, and sorts the new hits by end and then by pair. The cost is that `capacity` only ever grows. A thread that once scanned something huge keeps a buffer of that size for good. The per-thread buffer exists because a large file is scanned on its own thread while the walk's thread rewrites, and that reason still holds. Only the size bound needs to change.

I will fold and scan a region at a time, with a fixed region size declared in the header beside Scan. The other way to bound memory would be to free or shrink the buffer after a large scan. That still allocates the full size for the scan in progress, so it does not fix the real cost. Regions need an overlap, or an occurrence that crosses a boundary would be missed. An occurrence ending at some position starts at most the longest needle's length before it, so an overlap of longest minus one byte is enough. Build therefore has to record the longest folded needle. I will keep it in m_longest, starting at 1 so the overlap is never negative even with no needles, and expose it through Longest(), since callers that feed text in pieces probably need the same bound. The buffer then only needs min(size, region + overlap) bytes.

The overlap means a hit can be found twice: once in the region where it ends, and again in the next region's overlap. I will keep each hit only in the region whose own part contains its end. In practice that means translating each hit's end back to an offset in data by adding `from`, then dropping any hit whose end is not greater than `own`. This assumes Hit.end is an exclusive end, which fits the existing comparisons, but I should confirm that in ScanBand. Each region's surviving hits all end inside that region's own range, and the ranges rise from one region to the next. Sorting within each region is therefore enough to keep the whole output ordered by end and then pair, so no global sort is needed.

Some edge cases need care. The first region has `from` equal to 0, because `own` is 0 there. The last region is cut short at `size`. An input no longer than one region behaves exactly as it does now, as a single pass. Short needles of one to three bytes go through ScanShort per region as well, and the overlap covers them too.

A test should scan inputs longer than one region, and longer than several. It should place needles across the region boundary, ending exactly on it, and starting exactly on it. It should also cover long and short needles at those places. The hits should match a naive whole-text search in both content and order. It should also check that an occurrence inside the overlap is not reported twice.